The English texts of dorvelix-report are spread as inline literals across its command-line parsing, its main run and its output code. The help, each option's description, the usage errors, the failure messages and the JSON format name sit wherever they are used. Option names are typed again inside error messages, so a rename or a wording change means hunting through several files, and the texts can drift apart. I want every text the report program prints written once in one place, with the help, the errors and the output reading exactly as they do today.

Today the command-line parser builds its help from literals in place. The application description, each QCommandLineOption's name, value name and description, and the FOLDER positional argument are all written inline in parseReportOptions. The long tail after the options, which covers the count, needed bytes, examples and exit status, comes from exitStatusHelp(). Usage errors are QStringLiteral texts at each check, and usageError() appends " (see %1 --help)" with ProgramName, which it takes from ReportProgram. The names "--convert" and "--target" appear both in the option declarations and again in the "given more than once" errors. The main program and the output code follow the same pattern: failure texts such as "cannot open folder %1: %2" and "no medium", the limit lines, and the JSON format name and version are each kept in their own file.

The cause is simply that no single home for these texts exists, so each is written where it is needed. I plan to gather all of them into one header under a report_text namespace. The header holds the program name, the synopsis, the description, a small OptionText record (name, value name, description) for each option and for the folder argument, the help tail, and the usage and failure messages as QLatin1String templates. The JSON format constants move there as well, with the format name defined from Program so the two cannot differ. This file then reads from that header. I add a helper, optionOf, that turns an OptionText into a QCommandLineOption. It uses the three-argument constructor when valueName is set and the two-argument one for a switch, so json, folders and complete stay switches while convert takes N and target takes PATH.

I keep the texts plain char data and not QString globals, because that keeps them constexpr and free of static-initialisation order issues. The only QString I build at namespace scope is ProgramName, as before. I considered keeping one exitStatusHelp-style function per text, but that is what scatters them now. For "given more than once" I use a single template filled with the option's own name, which removes the duplicated names. I have to make sure that template adds the leading dashes, so the message still reads "--convert given more than once".

There are a few edge cases. UsageError.arg(cause, ProgramName) must put the cause first and the program name second, matching the old order. The multi-argument arg on a QLatin1String needs a Qt version that provides it, so I should check the project's minimum. For FolderArgument, valueName carries the syntax "[--] [FOLDER]" and not a value name, and it goes to addPositionalArgument's third parameter as before. NoMedium in the main program needs an explicit QString conversion inside the conditional expression, because the two branches otherwise have different types.

Other code has to change too. The main program's fail() calls and printMessage switch to report_text, the output code's limit texts and JSON constants move, and the old rowName helper goes from there. After that I need to look for any remaining users of ReportProgram and decide whether to keep or remove that constant.

Tests should pin the output to its present bytes. The full --help text should match the current one, option descriptions and help tail included. Each usage error should keep its exact wording: a repeated --convert or --target, an invalid --convert value, --convert together with --target, an empty target, an empty folder, and a second folder. Each should still end with the "see dorvelix-report --help" hint and exit with status 2. The JSON format field should still read "dorvelix-report" with version 1.